The transcript program's Run function has become one long body: startup, the square and its dialog endings, the curve, the several-settings loop, the edge cases, nothing selected, refusals, cancels, unload/reload and shutdown all run in sequence inside it. The same few lines repeat throughout. One builds a dialog script from the four typed fields plus an ending, and three lines run "go" and then print segments and the record. This makes the file hard to read and easy to get subtly wrong when a section is edited. I want it reorganised into named, readable sections. The transcript it writes must not change by a single byte.

Run in this file currently does everything in one body. It constructs the Transcript, prints the library, and then walks through every section in turn. Each section that opens the parameters dialog builds its script the same way. It calls Transcript::Fields with x, y, z and perspective, which returns the four TypeInto actions for items 3, 5, 6 and 9. Then it push_backs one or two more actions, such as Escape, Press(1), or Press(1000) followed by Press(1), and hands the vector to Dialog. After almost every OK there is the same trio of lines: a "go" Message wrapping host.Go(t.filter()), then Segments, then Record. The result is a long, repetitive function where the sections are marked only by Section calls.

The output must not change, so I am restructuring and doing nothing else. I'll split Run into free functions that take a Transcript&, one per existing section. They are Start, SquareAndItsDialog, CurveWithTypedText, SeveralSettings, EdgesOfTheDrawing, NothingToTurn, Refusals, Cancels, UnloadAndReload and End, and Run becomes the list of calls in the original order. Library stays in Run ahead of Start, just as it was called before the startup section. Each function that needs the host takes a local Host& from t.host(), as Run did. The rest of the shared state already lives in Transcript: the document, the filter and the output text. Because of that, nothing needs to be passed between sections. That matters for the refusals and the unload/reload, which depend on state the earlier sections leave behind in the host, and keeping the call order keeps that state.

For the scripts, I'll replace Fields with Typed. It takes the four strings plus an initializer_list<UserAction> for the ending, so each call site becomes one expression. I considered just keeping Fields and adding an overload. But every caller appends something, so a single helper that always takes the tail is simpler and removes the vector-and-push_back pattern entirely. The four TypeInto items and their ids stay exactly as they are, and the tail is inserted after them, so the action order the dialog sees is unchanged.

The go trio becomes a GoAndShow member, defined with the other Transcript helpers near Dialog. It calls Message("go", ...), Segments and Record, in that order. I must not use it everywhere, though. The nothing-selected section runs "go" and Segments but no Record, and the cancel loop uses its own message text and only Segments. The unload/reload section's second go has its own message and no Segments. Those stay written out, because folding them into GoAndShow would add Record lines to the transcript. In the edge-case loop, the dialog is followed directly by go, segments and record with no Record before go, so GoAndShow fits there exactly.

The lambdas capture by reference inside loops, such as the Settings entry s and the after count, and that still works because they run synchronously inside Message. Moving the struct definitions (Settings, Refusal) into their functions is fine, since they were local to Run anyway. DocumentCase stays at namespace scope, where it is declared just above. I also need std::initializer_list to be available. It probably comes in through <vector>, but I'll check the includes.

The test here is the transcript itself. The program's stdout after this change should be identical to its output before it for the same plug-in, so if a golden transcript is checked in, it should pass unmodified. Any drift would most likely show up as an extra or missing Record line, or as a reordered dialog action.